When a table has a removed row and an added row that would read the same on its sheet, every cell in those rows that could be mistaken for another kind carries its storage class. That includes cells holding exactly the same value on both sides. For example, a 2.5 real that is identical in both rows still shows as "2.5 (real)". The extra labels hide the one cell that actually differs. Only the cells whose value really differs from the look-alike rows on the other side should name their storage class. All other cells should read plainly.

Today each side of a table gets its own `RowLookalikes`, filled through `add()` with one `rowHash` per row, then `seal()`ed and queried with `lookalike()`. The hash is built from how a row reads: a number by its amount, anything else by its text as written. The writer passes the other side's set to `writeRows`. When a row reads like one on the other side, every cell for which `mayReadAsAnother` holds gets its class appended. The test for invalid UTF-8 against its hex spelling shows the cost: the 2.5 is the same real on both sides, yet both rows print "2.5 (real)".

The cause is that a row hash says nothing about which cells differ. Once two rows read alike, the only honest answer the current data gives is "mark everything that could be ambiguous". To do better I need the actual values, meaning storage class plus content, of the cells in the rows that read alike.

I plan a single object covering both sides, with two passes over the spool. The first pass collects row hashes per side through `addRow`. `findAlike` then sorts both sides and intersects them into the set of hashes both sides share, and frees the per-side vectors. If the intersection is empty, I skip the second pass entirely, so tables without look-alikes cost no more than before. Otherwise, `addCells` rereads both sides but only hashes the cells of the rows in that set. It keeps a hash of (column, type name, display text) for each cell that may read as another kind. `marks(side, row)` then returns, for a row alike, which cells hold a value the other side does not hold in that column. For any other row it returns an empty vector, meaning no marks. I considered comparing each row against its specific partner. That would require pairing rows across two spooled streams, so column-and-value hashes are the practical choice here.

The main edge case is memory. An alike set can be huge, so I cap each side at `maxCells`, 2^20 hashes. Past that cap the side drops its cells and sets a flag, and every ambiguous cell in an alike row that is tested against that side is marked, as before. The flags start true, so nothing is collected before `findAlike` runs, and `marks` returns nothing while the alike set is empty. Using the display text for the cell identity means a real matches by its shortest form. The type name prefix separates the integer 1 from the text "1".

Elsewhere, `findLookalikes` needs to take the shared object instead of the two sets, and `writeRows` a side and the shared object instead of a bool and the other side's set. The call in `writeTableSheet` follows from that. Whether `writeRows` already applies a per-cell mask still needs a look. For tests, I'll update the UTF-8 case so 2.5 prints plainly on both sides while the text cell keeps "(text)". The integer-versus-real pairs case should still mark the differing cells and leave the shared 'a' alone.